Saved files can end up cut short when the disk fills. The written bytes sit in a buffer, and the real failure only appears at flush time, after the file has already been moved into place. A stored login password should also be readable by its owner alone from the first byte. The writer should refuse to put incomplete files in place and should support owner-only access.

Today SaveFileWriter::open wraps the path in a QSaveFile and opens it write-only. commit() then calls QSaveFile::commit directly. Bytes from write() can still be buffered at that point, so a full disk only shows up once they are flushed. I don't want to rely on commit noticing that and declining to rename. Instead, before committing, I flush explicitly and check the device's error(). On any failure I record errorString, cancel, and return false, so the old file stays. The credential store currently builds its own temporary file and renames it, setting permissions only after writing. So open gains an Access argument. For OwnerOnly I narrow the temporary file's permissions right after open succeeds and before anything is written. If that fails, I record the error and cancel instead of writing a file others can read.

The interface keeps a one-argument open that forwards Access::Everyone, so existing callers still compile. m_error is cleared on each open so a stale message doesn't linger. Tests should check three things: a failed flush leaves the old file untouched and sets errorString; OwnerOnly yields a file with mode 0600; and a failed setPermissions leaves nothing new behind.